The docstrings of `get_distance` and `get_shift` on the weak-region result are each a single sentence. They do not say which samples are compared. They do not explain what `psi_buckets`, `distance_metric` and `compare_to` accept or default to, or how categorical features are handled. Users should be able to learn this from `help()`, including why a categorical feature can be skipped under some metrics, without reading the source.

Right now `kDistanceDoc` and `kShiftDoc` hold a signature line, the `--` separator and one summary line. The signature exists only in the first line, so `help()` shows the argument names and default values but no meaning for any of them. I want numpydoc-style Parameters sections with the allowed values. Both samples are test rows: the rows inside the weak regions against either the other test rows or all test rows. Every feature is measured, and the ten farthest are reported. A categorical feature is compared by its category shares, using PSI over the categories. "WD1" and "KS" do not apply to categorical features, so they skip them and say so in the record's "note" entry. For `get_shift`, I should say that None draws the first feature and that the frame keeps every feature.

I'll keep the signature and `--` prefix as an ordinary string literal and concatenate a raw string literal after it. That way the multi-line text needs no escaping, and the signature line the docstring parser reads stays as it is. Each claim in the text still needs checking against the implementation: the count of ten, the "note" key, the first-feature default, and how categorical columns appear in the shift frame. A test could assert that `__doc__` contains the Parameters section and that `inspect.signature` still resolves.